The main window's state still reports its stage through Nynorsk-named members: `tilstand()`, with values like `StemneValt` and `MappeValt`. The same goes for the drawing sheet's `heileTeikningar`, `sistTeikna` and `bilete`. These should read in English, matching the rest of the API, so the tests and code are easier to follow for non-Nynorsk readers.

The tests check the window's progress by calling `f.window->state().tilstand()` and comparing it against `MainState::IngenStemne`, `DagValt`, `StemneValt` and `MappeValt`. The card-sheet tests read `heileTeikningar()`, `sistTeikna()` and `bilete()`. The accessor and enum values are probably being renamed to `stage()` and `NoMeet`, `DayChosen`, `MeetChosen` and `FolderChosen`, with the sheet members becoming `wholePageDrawings()`, `lastDrawn()` and `image()`. So every caller has to follow.

In this folder test I only swap the two assertions. The one after the folder list loads moves from `StemneValt` to `MeetChosen`. The one after `openOnFolder` moves from `MappeValt` to `FolderChosen`. I keep the expected stages themselves unchanged, so the tests pin the same transitions as before and only the names move. I leave fields like `Aktiv_filnamn` and `utoverliste_sti` alone, since they are outside this rename; they may get their own pass later. The meet, meet-menu, horizontal and vertical window tests need the same mechanical renames. I should search the remaining sources for any leftover `tilstand()` or `heileTeikningar` callers before building.